The splitter widget's header still names its private members with an m_ prefix (m_align, m_minSize, m_control, m_line and so on). Other widgets in the same code base, such as the button and keyboard controls, are moving to a trailing-underscore style. The mixed convention makes the classes harder to read side by side, and it makes later edits error-prone. I want the splitter's member names to follow the same trailing-underscore convention as the other controls. Its public accessors and behaviour must stay exactly as they are, so existing callers keep compiling and working unchanged.

Today the splitter class keeps its state in fields named with an m_ prefix. These are the published properties m_align, m_minSize, m_autoSnap, m_resizeStyle, m_beveled and m_color. The sizing state is m_control, m_downPos, m_maxSize, m_newSize, m_oldSize, m_split and the rubber-band pointer m_line. The inline accessors in the header read and write these directly. Horizontal() tests m_align against alLeft and alRight, and SetMinSize clamps anything below 1 to 1. The button and keyboard controls are being renamed to fieldName_ in the same sweep, so the splitter is the odd one out.

My plan is a purely mechanical rename of each field to its camel-case name with a trailing underscore: align_, minSize_, autoSnap_, resizeStyle_, beveled_, color_, control_, downPos_, maxSize_, newSize_, oldSize_, split_, line_. I leave the defaults untouched: alLeft, 30, true, rsPattern, false, clBtnFace, 0 for maxSize_, newSize_ and split_, and -1 for oldSize_. The comment on line_ also stays. I considered wrapping the fields in a struct or renaming accessors as well. Either would change the public surface or go beyond the convention, so the public getters and setters (Align, MinSize, AutoSnap and the rest) keep their names and bodies apart from the field reference.

The implementation file has to change in step. That covers the destructor deleting line_.data(), SetAlign and ApplyAlign, SetBeveled and SetColor, the switch in FindControl, and its skip of the rubber band and the collapsed-neighbour test. It also covers the clamping in CalcSplitSize, DoCanResize, and presumably the mouse handlers, ShowLine and StopSizing. I need to catch every reference. A missed one fails to compile rather than misbehaving, unless a local or parameter happens to share the new name. I should check that no parameter or local named split, newSize or control shadows anything. CalcSplitSize takes newSize and split as out-parameters, and these are distinct from newSize_ and split_, so the trailing underscore keeps them apart cleanly.

No behaviour should change, so existing tests should pass untouched. A useful test still pins down the observable contract. Defaults should read back through the accessors, and SetMinSize(0) should yield 1. Dragging with alLeft and alRight should resize the neighbour and stay within minSize and maxSize. The rubber band should be gone after StopSizing, and a splitter destroyed mid-drag should not leak or double-delete the line.